The test sources don't follow the project's formatting style. Includes are in the wrong order, and some lines run past the column limit. The systhread test is one example. Running the formatter over them gives noisy diffs. They should be brought into line so that formatting checks come out clean and later reviews only show real edits.

In the thread test, the header under test, platform/sys/systhread.h, sits in the middle of the other project includes. The style wants a file's own header first, in its own group above gtest and the standard headers. The StartThread call with its inline lambda and the polling loop that sleeps one millisecond at a time both go past the column limit. The column limit is probably 100. These are layout faults only, and the test's behaviour must stay exactly as it is. That means the same 5000-iteration poll, the same assertions on the id, and the same check that the id differs from the caller's.

I'll apply the formatter's output rather than hand-tune the layout, so the result stays stable under later runs. Other test files have the same problems: long ASSERT messages, argument lists, alphabetical include order, and one-line function bodies. They get the same treatment. No test should need new checks. What matters is that the suite still builds and passes, and that the formatter then reports nothing to change.